Right now the game-screen display base class creates no sprite list and no sound manager. It paints no sprites each frame, and after a lost display it does not restore the loaded sprite sheet surfaces. All of that sits behind empty virtual hooks that no layer fills in. The screen should own its sprite list and sound manager for as long as the display is set up, paint sprites every frame, and reload lost sheets, so the game screen works without a subclass having to supply these pieces.

Today TDDFullScreenForm declares PaintObjects, CreateSpriteList, FreeSpriteList, CreateSoundManager, FreeSoundManager, RestoreSoundBuffers and RestoreSheetSurfaces as virtual no-ops, and RestoreSheetSurfaces returns true. InitDDraw calls the create hooks, Freeddraw calls the free hooks, and RunFrame calls PaintObjects. Nothing overrides them, so no sprites are drawn and lost sheets are never reloaded. Since the sprites and sound layers live in the same project, I would rather have the form own a TBobs and a TqvDSound through unique_ptrs. It publishes them through the program-wide Bobs and a new global DSound, then clears both pointers before it resets the owners. I drop the hooks entirely rather than keeping them as overridable defaults.

InitDDraw also zeroes SurfaceCount, FrameCount and SpriteCount. ReleaseDisplay and Freeddraw both null the globals, reset the owners and call ReleaseSprites, so a failed init leaves nothing dangling. RestoreSurfaces walks the Surfaces table from index 1 up to SurfaceCount, bounded by the vector size. It skips empty entries, fails on a negative restore and reloads the file when a restore reports loss. RunFrame paints only when Bobs is non-null. RestoreSoundBuffers goes away, and whether sound buffers need reloading after a loss still needs a look. A test should check that init leaves DSound and Bobs set, that a release clears them, and that a lost sheet is reloaded.